The bank view is tied to the application's document class and to the app object itself. That makes it hard to reuse or test apart from the whole program. Separately, hovering a patch or tone entry gives no hint of what it plays or what plays it, so users must open dialogs to find out. Loosen the view's dependencies on the app, and show that information on hover.

Today CQuorlinView holds a CQuorlinDoc pointer, and GetDocument returns that same type. The view's source reaches into the app headers to register itself, with QuorlinApp()->SetActiveBankView. Paste also stores entries itself and then calls SetModifiedFlag. I want the view to depend on an abstract BankDocument instead. The pointer member, the constructor parameter and GetDocument all change to that type. App-side callers that need the concrete document, such as the main frame's close command, go through a DocumentOf helper that does a dynamic_cast. Registration goes through a view host that the app installs in its constructor and clears in its destructor. Paste hands entries to the document's PasteEntries, which probably owns history and the modified flag now. The popup menu's magic numbers move to shared command ids.

For the hover text, I override viewportEvent in the header. The view's scrolling content lives in the viewport, so tooltip events arrive there and not at the widget. In the source I handle QHelpEvent there and show the text with QToolTip. The text probably comes from a shared entry-tooltip helper. A hover over empty space or outside the rows should hide the tip. A test should pin the tooltip text for a patch row and a tone row, and check that paste marks the document through its own interface.